The ticket-credit action in the ticket list shows "Abono TK (F9)", and the list turns that caption into an F9 shortcut. The action should no longer claim F9. Its caption should read plainly "Abono TK", so it neither advertises nor takes a key.

In TDMAcciones::Registrar, AcAnularTicket is registered with the caption "Abono TK (F9)". When the list builds its actions, accionDocumento reads a key from any caption that ends in ")" and contains "(". It parses the text inside the last parentheses as a QKeySequence and sets it as a window shortcut. So the caption alone is what gives this action F9. Probably F9 should not start a credit note, whether because it is pressed by accident or because the key is meant for something else. The simplest fix is to drop the key from the caption.

I could leave the caption as it is and exclude this action from the key parsing. I prefer not to, because a caption that names a key that does nothing is misleading. The parser is also learning a leading "F10 -" form. I need to check that "Abono TK" matches neither pattern, so it gets no shortcut at all. Tests find the action by its exact text, so the enListaTickets helper and the DocumentosAbiertos test have to use "Abono TK". A test should also check that this action has an empty shortcut.